Windows sign-in (Trusted_Connection=yes) to SQL Server is refused outright today, with a message saying no Kerberos set-up exists. A user whose session holds a valid Kerberos ticket should be able to sign in with it. When the sign-in cannot work, the message should be in Spanish, like the rest of the product, name the server, and say why. A user with no ticket should be told to sign in to the domain, run kinit, or use a SQL Server user and password. If the server or Kerberos refuses the sign-in, that reason should reach the user instead of a bare failure.

Right now `signIn` throws as soon as `spec.trusted` is set. It never calls `dblogin`, so Windows sign-in cannot work even on a machine with a proper Kerberos set-up. The English message is also out of step with what users expect. For non-trusted connections the function fills the login record with `DBSETLUSER` and `DBSETLPWD` and hands it to db-lib.

My plan is to refuse up front only when there is no ticket, using a helper in the new sqlserver_kerberos header. When a ticket exists, I leave the user name and password off the login record. FreeTDS then sends a Kerberos token for the server's service name. The programs pass a user and password alongside Trusted_Connection, so I must suppress them explicitly rather than rely on them being empty. I considered letting the connection attempt fail on its own instead of pre-checking the ticket. I rejected that because FreeTDS only reports that the sign-in failed, and a missing ticket is the most common cause and deserves a clear hint. For the same reason, when a trusted login returns no DBPROCESS and the server sent no error of its own (`tServerFailure.set()` is false), I ask a second Kerberos helper why the service ticket for `server` was refused. If it has an answer, I throw that with the server name. Otherwise I fall through to the existing SYBECONN handling, so connection failures keep their current messages. If the server did send an error, such as 18452 for an untrusted domain, that error still wins.

I'll also give ADO's "unspecified error" code a name, `kProviderError`, since it now appears in several throws, including the existing "the server gave no reason" one. The Spanish message prefix is built once and reused in both places.

Tests need updating. The existing case for refused connection strings expected "Windows sign-in". It should now expect "vale de Kerberos", and it must point KRB5CCNAME at a nonexistent cache so the result does not depend on the machine running it. The fake TDS server should record LOGIN7 records and parse out the integrated-security flag, user, password and SSPI token. Then a test can confirm that a trusted login sends no user or password and does send a token, and that the server's refusal text reaches the caller.